The installer currently refuses only when no OpenVPN can be found at all. Any OpenVPN it locates is accepted, however old, even though the product depends on OpenVPN 2.6 or newer. An older OpenVPN therefore produces an installation that cannot work. The installer should also refuse when the OpenVPN it finds is older than 2.6. Nothing should be installed in that case, and a silent install should exit with its own distinct code, 11. Scripted deployments can then tell "OpenVPN missing" apart from "OpenVPN too old".

The installer test suite already has a table-driven test, RefusesWithoutOpenVpn. For three cases it checks that a silent run of setup with /S returns kExitNoOpenVpn (10) and leaves nothing behind: no OpenVPN key at all, a key naming a directory that lacks openvpn.exe, and an exe_path naming a missing file. In each case it asserts that the install directory does not exist, that no service is registered, and that there is no uninstall key. There is no coverage for an OpenVPN that exists but is too old, because the installer never checks the version.

I want the installer to refuse anything older than 2.6 with exit code 11. In the test I add a kExitOldOpenVpn constant beside kExitNoOpenVpn and give each case its own expected exit code, so one loop covers both kinds of refusal. I also rename the test to RefusesWithoutOpenVpn26 to state the new requirement. A separate test would repeat the registry setup and the three "nothing installed" checks, and the table already carries that setup. The old-version cases need real executables that report a version: one for 2.5, just below the boundary, and one for 1.9, a different major version. They are written as exe_path.

Those executables are provided by the build and reached through FromBuildPath with TARNWICK_OPENVPN_2_5 and TARNWICK_OPENVPN_1_9. The build files still need to define those macros and produce stub programs that report the matching version, probably in whatever form the installer will parse. The installer script itself needs the version check and the new exit code, and the check must come before anything is written.

While I'm here, I move windows.h above knownfolders.h, shlobj.h and tlhelp32.h, with a comment that they depend on it, so an include sorter doesn't put it back after them. The test should pin down three things: the exact exit code for each case, that a too-old OpenVPN leaves no install directory, service or uninstall key, and that the missing-OpenVPN cases keep their old code. It would also be worth confirming that 2.6 itself still installs. That probably falls to the existing install tests, depending on which OpenVPN they point at, so that still needs a look.